The send-request tool quietly drops any argument it does not recognise. If a caller misspells an argument, for example writing "paramters" instead of "parameters", the request still goes out, with every path placeholder left unfilled. Nothing tells the caller what went wrong. I want send-request to reject arguments that name no known field. The error should name the offending key and list the fields it accepts, so the mistake can be fixed straight away. The other tools should keep their current tolerant behaviour.

Today read_fields walks the argument members in sorted key order and matches each key against the FieldSpec list. It runs the matching reader and marks the field as seen. A key that matches no spec is simply skipped. After the walk, the first missing required field, in declaration order, becomes the error. So SendRequestParams::from_arguments accepts anything extra. A typo in an optional field like "parameters" or "query" is invisible, because the optional stays empty and no required field is missing.

I don't want to make every tool strict. Other callers of read_fields, such as SearchRoutesParams, probably rely on or at least tolerate extra keys, and tightening them all is a separate decision. So I'm giving read_fields a mode argument, an UnknownMembers enum with Ignored and Refused, defaulting to Ignored. Existing call sites stay unchanged, and only send-request opts in. An enum reads better at the call site than a bare bool. I'll also leave a comment there explaining why send-request is strict.

Inside the loop I track whether any spec claimed the key. When none did and the mode is Refused, I return "unknown field `key`, expected one of ..." with the fields joined in declaration order by a small field_list helper. The key comes from the caller, so it goes through escape_control_chars before being embedded. The field keys are ours and need no escaping. The check sits in the same sorted walk, so ordering stays well defined. A bad value on an earlier key still wins over an unknown later key, and the reverse also holds. Any unknown key, in either order, takes precedence over a missing required field, since those are only checked after the walk.

Tests should cover several cases. A misspelt "paramters" on send-request gives exactly the message naming that key and listing all eight fields in declaration order. A key containing control characters appears escaped. When both a bad value and an unknown key are present, the one whose key sorts first decides the error. An unknown key plus a missing "uri" reports the unknown key. Finally, search-routes still accepts extra members.